With Use I0 ticked and no I0 frame loaded, the log says "Use I0 is ticked but no I0 frame is loaded: a bin's I0 is its pixel count" at odd moments. It can come when a load ends and the view redraws, and not when the user actually produces a result. The note should come exactly once at the start of each result the user keeps: an analysis, a calibration, a saved spectrum, or the spectra of every bin. It should not come on redraws, nor when I0 frames exist.

Right now `FrameSets::reader` decides whether to print the note. It checks that Use I0 is asked for but cannot be used, that the I0 stack is empty, that no total I0 is in use and that I1 frames exist. `standInLogged` and `lastUseI0` keep it to one line, and `startLoad` and `clear` reset that flag. Spectra are read through `reader` at every redraw, so where the line lands depends on whichever read happens to come first after a load or a tick change. Often that is a view redraw, not a kept result. A second result later stays silent because the flag is still set.

I want to take the logging out of `reader` and drop the flag state entirely. In its place goes a const query, `standInI0Note(BinOptions)`, that returns the text or an empty string. It is empty when Use I0 is off, when I0 frames exist, when there are no I1 frames, or when the total I0 of I1 has points. `Body::tellStandInI0` prints it. I still need to call that at the start of each kept-result path: the analysis run, the `calib_exec` and `save_spectra` commands, and `saveEachSpectrum`. `showXafsSpectrum` must not call it. Keeping it out of the reader means a one-shot flag cannot misfire, and each result tells its own line. The existing reader test has to change to expect no log line and to check the note's text directly.

The new test builds a 4×2×6 stack, ticks Use I0 and sets an analyzer sub-mode. It checks that finishing the I1 load says nothing. It then runs one step and waits until the walk and the calibration have stopped. It expects zero lines for a redraw, one line for analysis, calibration, a saved spectrum and every bin, and zero when I0 frames are loaded.